Boolean and error cells read from a spreadsheet package do not show properly when we display or export values. A TRUE cell or a #N/A cell falls through the value-to-text and type-name code as if it had no handled kind, so it probably comes out blank or untyped. Date cells also ignore the workbook's 1904 date system, which shifts their displayed dates. Booleans should read TRUE or FALSE, errors should show their error text, and both should report their own type names. Dates should follow the workbook's date system.

Today `text_of` switches on the stored kind. It handles numbers, dates and times, formulas and text, but it has no case for `kBoolean` or `kError`. `type_name` has the same gap. `date_text` builds its `DisplayFormat` from just the date code and charset. So a 1904-system workbook has its serials read on the default epoch. That holds both in the first formatting attempt and in the fallback it uses when the cell's format writes nothing. The stored value is now being filled for these kinds as well: booleans go into `number` as an integer 1 or 0, and error values go into `text`. I can therefore read them straight from the `StoredValue` rather than going back to the cell.

For booleans I take `std::get<int64_t>(value.number)` and write "TRUE" when it is nonzero, else "FALSE". That means including <variant>. It is fine because the stored value only ever puts an int64 there for booleans. Error text passes through `in_charset` like literal text does, so an error value written in a non-default charset still converts correctly. `type_name` gains "BOOLEAN" and "ERROR". For dates I pass `book.date1904` into `date_text` and set it on both formats, so the fallback also agrees. Tests should check that a boolean 1 and 0 give TRUE and FALSE, that #N/A round-trips as text with type ERROR, and that the same serial formats differently when `date1904` is set.